The inclined-hulls calculation in the dialog does three jobs in one pass: it computes the levers, writes the table text and draws the DXF trajectories. When the drawing file cannot be written, the whole calculation runs a second time just to get the table. The input check only hands back a finished sentence, so the dialog and the command line cannot word a problem in their own way. I want the table computed exactly once, the drawing made from that finished result, and input problems reported as reasons that each front end turns into its own message.

Today `CInclinedHullsDlg::Run` corrects the inputs and then asks `CheckInclinedInputs` for a `const char*` refusal, which it shows as-is. Separately, it returns silently when there is no model or when `m_inputs.vmax` is not above zero. The calculation then fills a copy of the grid's text (`before`/`table`) plus a `notes` vector through `ComputeInclinedTable`, which also takes an optional `CDxfFile`. With a drawing path, the compute lambda runs inside `WriteFileAtomically` under `RunStoppable`. If that throws, the error is kept in `drawingFailure`. If `computed` is still false, the table is computed again without a drawing. So a failing drawing file costs a full second run. The bookkeeping of `computed`, `failure` and `drawingFailure` exists only to cope with that.

The root cause is that the calculation owns its output formats. The calc source includes `CDxfFile` and `NumberText` and keeps per-cell results in a private struct. I am changing it so `ComputeInclinedTable` returns a plain result of `CInclinedCell` values, each with its lever, buoyancy centre, fault and a `computed` flag. Writing the grid text, drawing the trajectories and listing the notes then move to report-side functions in `report/InclinedText.h`. The dialog should use them in sequence: compute once under `RunStoppable`, then `WriteInclinedTable` into the grid's text and show it, then, if a path was chosen, write the DXF with `DrawTrajectories` from the same result, then show `InclinedNotes`.

I could keep drawing during the computation and just avoid the rerun by always computing to the grid first. But that still leaves the calc layer knowing about DXF, and it would not help the command line, which wants the same structured result. Splitting compute from report is the simpler shape. It also settles the ordering question. A stopped run returns before anything is shown or drawn. An exception from the computation shows its message and leaves the grid untouched. A drawing failure happens after the table is already shown, so only the drawing is lost, with `kDrawingFailed` followed by the error text. The notes are still reported after a drawing failure.

The check also changes shape. It returns a `CCalcCheck` whose problem carries a `CalcRule`. The vmax test moves into it as `noVolume`, for which the dialog stays silent as before. `notANumber` becomes "Immettere un numero.", and anything else is the too-many-cells message about choosing larger increments. Since the text no longer comes from the calc side, the "corrected automatically" message `kInclinedCorrected` has to be defined in the dialog itself. The dialog still returns when `m_pModel` is null, and it still runs `RefuseShipValuesThatAreNotNumbers` before computing. The Bonjean dialog and the command line move to the same problem type in the same step, each with its own wording.

One detail to watch: the drawing path is still asked for before the computation, so cancelling the file dialog just means no drawing. Also, `AskDrawingFile` now picks a file that is written only after the table exists. That is fine, because `WriteFileAtomically` still guards the file.

Tests should pin down several things. The grid text from `WriteInclinedTable` must match what the old combined path produced for the same inputs, including "-" cells and their notes. `CheckInclinedInputs` must report `noVolume` for a zero-volume model, `notANumber` with the input's name, and `tooMany` with value and limit. A failed drawing write must leave the table filled. A stop request must leave both grid and file unchanged.